Opening a spectrum file that is a FIFO or a device makes CSpectrumFile hang while it waits for a writer, or read a stream that cannot be read a second time. Such paths should be refused at once with a clear "cannot open file '…': not a regular file" error, the same way a directory is refused.

CInputStream opens the path with a plain blocking open, then uses fstat to refuse only directories, reporting EISDIR. A FIFO blocks in open until some writer appears, so the constructor never returns. Every operation reads the file again, which a pipe or character device cannot support. I open with O_NONBLOCK so a FIFO returns immediately. Then I check with fstat and accept only S_ISREG. An fstat failure keeps its errno text, a directory keeps "Is a directory", and anything else gets "not a regular file". After the checks pass I clear O_NONBLOCK with fcntl, so later reads and the gzip path behave as before. Checking by path before opening would leave a race, so I check the descriptor itself.

The header comment needs to mention FIFOs and devices. In the test I create a FIFO with mkfifo inside the temp directory. The test asserts that mkfifo succeeds and checks the exact error text. If the constructor hangs, the test hangs, which makes a regression obvious. The checks for the missing file, the directory and the empty file remain alongside it.